The `kPowerLabels` array in the UI string constants is wrapped differently from how the project's formatter would lay it out, with continuation lines aligned under the opening brace. Reformat it to the house style, so formatter runs produce no churn. Keep the label text and order exactly as they are.

`kPowerLabels` holds eight power labels, from "0.25 Вт:" to "3.50 Вт:". Right now it is split across two lines, and the second line is aligned under the opening brace. That looks like the alignment a formatter gives when the initializer fits beside the declaration. The neighbouring arrays, `kPatterns` and `kOwnPatternDefaults`, each sit on a single line. If the file is run through the project's formatter, this declaration is probably the one that gets rewrapped. I want the file to match that output, so later diffs only contain real changes.

I'm choosing to break right after the opening brace and put all eight strings on one indented continuation line. I'm not keeping the aligned two-line split. This is what a formatter does when the content doesn't fit after the brace. The string values, their count and their order stay the same, so anything that indexes `kPowerLabels` keeps working. No test is needed beyond confirming the build still compiles. It would also help to check that running the formatter on the file now leaves it unchanged.